When system ports are enabled, the serial port list silently hides devices the user cannot open, so users see a port missing and have no idea why. The app should be able to report which serial devices are present but not openable, report none when system ports are off, and let tests control that report.

This class, inside namespace kv, already owns the comm log, port map, API system, simulator and a swappable message box that tests and automation replace so nothing blocks. The port list leaves out serial devices the user lacks permission to open, and nothing exposes those filtered devices, so the UI cannot explain the gap. I want a query on this object returning the denied devices, empty when system ports are off, built on the device type the serial access code defines (probably needing a look at exactly what that type carries).

Rather than having the UI scan the filesystem itself, I keep the scan behind a std::function member with a setter, matching the setMessageBox pattern, so tests inject a fixed list. The constructor or setup code must install a default scan that honours the system-ports setting; an unset function would throw when called, so that default must always be assigned. Tests should pin down that an injected scan is returned verbatim and that the default yields nothing with system ports disabled.